Cell ranges are modelled twice today. The parser's range node keeps its two corners unordered, and the evaluator keeps a separate ordered rectangle. Every consumer has to re-order the corners itself, and several places define their own identical hash for range-keyed maps. Ranges should have one ordered representation from parsing onward, with one shared hash. Then code cannot disagree about range bounds.

In this function file, eval_sum checks an argument for a RangeExpr before asking reference_bounds for the rectangle. SortedNumbersMemo keys its two maps by CellRange with a local RangeHash that mixes the two corner refs through CellRefHash. The lookup file has its own LineHash with exactly the same body, and the evaluator has a normalise helper that rebuilds the ordered rectangle from start and end every time. The model's CellRange now provides first(), last() and of(), and the formula node is expected to hold a CellRange with its corners already ordered. Given that, the right move is to delete the per-file hashes and use one CellRangeHash next to CellRefHash. That is better than keeping each local copy and feeding it the new type, because the copies would drift apart.

Here the change is small. I add a using for model::CellRange, switch the check in eval_sum to test for CellRange in the node, and swap RangeHash for CellRangeHash in the memo. The SUM shortcut keeps its condition that the running total is still -0, so that behaviour does not change. Tests should check that a reversed range such as B2:A1 gives the same sum and memo hits as A1:B2. They should also confirm that the range fast path still fires for range arguments and not for single cells.